The composed art often looks misaligned because the foreground and background characters have different widths in some terminals or fonts. Today there is no way to find out why from inside the app. Users want a non-modal check, reachable from the output box's right-click menu, that shows the widths in common targets and offers replacement characters. It must keep the box's usual menu entries.

Right now Text1 uses Qt's default context menu, so there is nowhere to hang an extra entry. I'll switch it to Qt::CustomContextMenu. The handler builds the standard menu with createStandardContextMenu, then adds a separator and the check action at the end. That way cut, copy and select-all stay available. Replacing the menu outright would drop them. The action is a QAction owned by Text1 and is created once in connectHandlers, next to the other wiring. It gets an object name so it can be found, and its triggered signal connects to showAlignmentCheck. That slot lazily creates the window and feeds it Text4 and Text3. The window is guarded by a QPointer in case it gets destroyed.

When the user picks a replacement, it goes into the matching box, the art is recomposed, and the check runs again. The header needs the new slots and members, and the file needs the QAction include.

The test should open the menu and confirm it still has more than just our entry, with ours last. It should trigger the action and confirm the window is not modal. Then it clicks a background fix and checks that Text3 is updated, the art is rebuilt, every verdict becomes ✓, and the output box geometry is unchanged.